The chart tests only count coloured pixels on an exported or printed page. That proves a curve appears somewhere, but not that each point lands where the plot's layout puts it, on the A4 chart pages, the A5 print or the on-screen window. The tests also cannot easily confirm that the force axis starts at a plain "0" and not at something like "1e-…". I want the shared PDF/image test support to let tests check, per point, that ink of the curve's colour sits at the expected spot, and to read the words on a PDF page.

This support file already extracts page text and PDF info, renders a page to a PNG through a helper, and counts pixels near a colour. It can also pull words with bounding boxes. It does that by running pdftotext with -bbox-layout on one page, matching each word element with a regular expression, and building each PdfWord with the rectangle first and the text second. The colour test inside colouredPixels is an inline per-channel tolerance of under 80. Nothing here maps a point from the plot's own layout coordinates to a pixel on a rendered page, so tests can only reason about the whole page.

I want point-level checks. The first piece is a pixel lookup that asks whether there is ink of a colour within a small square around a point. I'm pulling the channel tolerance into a shared near helper in an anonymous namespace, so colouredPixels and the new check treat "red" exactly the same. The neighbourhood check rounds the point to integer pixels and scans from centre minus radius to centre plus radius in both directions. It guards each pixel with image.valid, so points near an edge don't read outside the image. A small radius absorbs anti-aliasing and rounding. The window test passes 1, and the page tests rely on a default that the header has to supply.

The second piece maps plot coordinates to page pixels. I'm assuming the chart page takes the paper size in millimetres, subtracts the margin on both sides, scales the layout size into that area with aspect ratio kept, and centres it. The millimetres per layout unit are then the fitted width over the layout width, and dividing dpi by 25.4 turns millimetres into pixels. This only works if it matches how the real chart page paints, so I still need to check the export and print code for the same fit-and-centre rule. Taking the margin as a parameter lets tests pass the real ChartPageMargin constant rather than a copied number. I'd rather compute this in the test helper than expose the painter's transform, because an independent calculation can catch a mismatch between the layout size and the painted size.

For words, I'm renaming the reader to pdfPageWords so it sits beside pdfPageTexts, and updating the table-report caller. I'm switching to plain -bbox. It gives the same word elements without the block and line nesting, which the regex never needed. Each PdfWord now gets the text first and the rectangle second, so the struct in the header must be reordered to match, and any other users of the old field order need a look. Iterating globalMatch with a range-for keeps the loop short.

The tests that use this check several things. Every point of the first A4 chart page has ink near its computed pixel, skipping points a later curve draws over. The A5 print keeps the window's proportions and has red ink at each of the three points. The window's grab, scaled by devicePixelRatio, shows each point where the layout maps it. Separately, the page words include a plain "0" and the text contains no "e-".

The 80-per-channel tolerance stays loose. With a radius that is too large, a point could pass on nearby ink from the curve's own line. The tests should keep the radius small enough that a shifted or rescaled plot fails.